The file layer cannot be tested against failing devices: there is no way to make one open, write, sync, close, rename, read, folder creation or removal fail on purpose. A process killed halfway through an atomic write leaves its hidden temporary file beside the target for good. Deleting a folder tree gives no clear picture of what remains when something fails. Callers also reach for std::filesystem directly, which throws its own errors and handles odd paths in its own way. Wanted: each file step can be made to fail in tests, orphaned temporary files are cleared at startup unless their process still runs, tree deletion leaves a clear remainder, and callers get rename and existence checks through the file layer.

Today writeFileAtomic creates a temporary beside the target, writes it, fsyncs it, closes it and renames it over the target. Each step reports a real error but cannot be made to fail on demand. deleteTree hands the whole job to fs::remove_all, so after an error I cannot tell which entries are gone. createFolders calls fs::create_directories directly. The startup code renames with fs::rename and tests with fs::exists, both of which raise filesystem_error or behave in their own way rather than through FileError. The reset restores backups with copyFile and then deletes the backups regardless of whether the copy worked.

I want a single hook at each step: a FileFaults::check(step) that returns an errno value, or zero when the step should go ahead. A small helper, faultAt, sets errno from it so the usual lastError() path reports the fault exactly like a real one. I prefer this to swapping out the whole file layer, because the real code paths still run and only the point of failure is injected. The hook goes at Open in createTemporary, at Read, Sync, Close and Rename, at Remove in deleteFile and in the tree walk, and at CreateFolder. For Write I want the failure to look like a real device that gives up partway. So I write half of the bytes first and then fail, which leaves a torn temporary file behind on purpose.

Tree deletion becomes my own depth-first walk, removeEntry. It uses symlink_status so links are removed as links and not followed. It collects the children before removing them, so the iterator is not disturbed while it runs. It keeps going through siblings after a failure, so everything that can go does go. A folder is only removed when all of its children went. The header comment should then say that what could be deleted is gone. createFolders has to return early when the folder already exists, so an armed CreateFolder fault only hits a real creation.

For the orphaned temporaries, the name format ".<name>.tmp-<pid>-<n>" carries the pid. The parser has to require a leading dot, a ".tmp-" marker at position 2 or later, two non-empty digit runs split by a dash, and at most nine pid digits so strtol cannot overflow. A file is kept while its process runs. That covers our own pid, and a kill(pid, 0) that succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Only regular files are removed, and folders are descended into only when recursive. Removal goes through deleteFile, so it can also be faulted.

Around this I need renamePath, which throws FileError on the target, and the noexcept predicates pathExists, isRegularFile and isFolder. pathExists must use symlink_status so it also sees dangling links. On the caller side, the startup sweeps the game folder, its data folder and the work folder flat, and the nuggets tree recursively, before anything is written. The unpack step moves to renamePath and pathExists. The reset only deletes a backup whose restore actually worked, and it collects what was left undone so the user can be told.

Tests should pin down several things. A fault at each step of writeFileAtomic leaves the old target intact. A Write fault leaves a half-written temporary that the next sweep removes when its pid is dead and keeps when it is ours. A Remove fault inside a tree leaves the failing entry and its ancestors while the siblings are gone. createFolders on an existing folder does not trip a CreateFolder fault. Malformed names, such as no leading dot, an empty or overlong pid, or a trailing dash, are not treated as temporaries.